If a second mvgrab-cli is started on a file that another MVGrab (the window or another mvgrab-cli) is already downloading, both write the same ".part". When the first finishes and renames it, the second ends with a confusing "folder not found". The second run should instead fail with a clear message that the file is being downloaded by another MVGrab. It should leave that ".part" and its record alone so the first run completes the file cleanly.

Today nothing stops two processes from downloading into the same ".part" and its ".part.state" record. The second run opens the file the first is writing and writes into it as well. When the first completes and renames the ".part" to the final name, the second's writes and its own rename go nowhere, and it reports "folder not found". The real cause is that the second run never learns that someone else owns the file.

The fix I have in mind gives the engine a new cause, partInUse, in the Cause enum. It is worded "being downloaded by another MVGrab" in English, with a Chinese counterpart, for when another writer holds the ".part"'s lock. Reporting it as its own cause, not as busy or fileNotOpen, tells the user what is going on. The check itself, taking the lock when opening the ".part" and refusing without touching the file or its record, lives in other code and still needs a careful look. A refused run must not delete or truncate the ".part" or its state as part of its cleanup.

The test starts one CLI on a 4 MiB video, with the site throttled to 256 KiB/s so the first run stays in progress. It waits for the ".part.state" to appear, then runs a second CLI on the same address. The second should exit with status 1, mention "being downloaded by another MVGrab", not mention "folder not found", and leave the state file in place. The first should then exit 0 with correct content, and only the final file should remain in the folder.